The journal's line layout is spelled out twice: once where the plug-in writes Tarveld.log, and again where the after-action page reads it back. The separator, the "no start date" marker, the "Start=" and ", Scenario=" scenario text with its "none" value, the minimum game-time width and the event words are all literal copies on each side, and the reader keeps its own enum of event kinds. If either side is edited alone, the page quietly stops recognising lines. The layout should be defined once, so the writer and the reader cannot drift apart.

Right now the reader in the aar namespace has its own copies of every piece of the layout it checks. The separator " | " and "no start date" are file-local constants. ReadScenarioText checks for the literal "Start=" and ", Scenario=" strings and the "none" value. ReadGameTime requires at least eight digits after an optional sign. ReadKind maps the words SCENARIO, MESSAGE, TIMEFACTOR, SINKING and FAILURE through a local table onto a separate JournalKind enum. The writer holds the same facts in its own constants, its "%8.8d" pattern and a JournalWord switch. Nothing ties the two sets together, so the only guarantee of agreement is that someone remembers to update both.

The fix is to move the layout into one header, plugin/journal_format.h, and have both sides include it. On the writer's side, the journal header drops its session include and its enum. It takes the event enum from the shared header and forward-declares PluginSession. On the reader's side, JournalKind becomes an alias of JournalEvent instead of a parallel enum. That way the kind that ReadKind yields is, by type, the same value the writer took. I keep the name JournalKind so that the switch in ReadJournalLine and any other reader code compile unchanged. Inside the reader I add a namespace alias, layout = journal_format. Each former literal then refers to layout::kSeparator, layout::kNoStartDate, layout::kScenarioStart, layout::kScenarioName, layout::kNoScenarioStart and layout::kGameTimeDigits.

I don't want the reader to format a sample line and parse it back; mirroring the writer's code like that is fragile. It also isn't enough to share only the constants and keep two word tables. The words should live in a single kEventWords table of entries that pair a word with an event. ReadKind loops over that table, and JournalWord on the writer's side presumably draws from the same source, so a new kind gets its word once. The exact shape of that header still needs a check when I write it: it must declare kEventWords, EventWord with word and event members, and the string_view constants that the reader calls .size() on and compares against.

The edge cases have to behave as before. ReadScenarioText still accepts a start of "none" or a date-shaped string. I compute the "none" check once into a local, so that the validity test and the assignment of start_date can't disagree. ReadJournalLine still strips trailing blanks before comparing the date and the word. The padded widths now come from the header's kDateWidth and kWordWidth, which the reader never depended on. ReadGameTime's bound becomes sign + kGameTimeDigits. The header has to set that to eight, matching "%8.8d", or short times would be rejected or accepted differently. I update the comment there to name the constant. The eighteen-digit upper limit stays in ReadInteger, untouched.

Other pieces have to move along with this. Any writer translation unit that used PluginSession through the journal header now needs plugin/session.h directly. JournalSinking's fallback to "no start date" has to use the shared constant. The comments in both headers should point at journal_format.h as the place where the layout is defined. The reader now includes a plugin header, so the after-action build has to be able to see it.

Tests should pin the round trip. For each JournalEvent, a line built by JournalLine, including the no-start-date case and a scenario text with "Start=none", must read back with the same kind, date, game time and text. A line whose game time is shorter than kGameTimeDigits must be rejected. So must an unknown event word. An event word carrying trailing padding must still be accepted.